The serial port's open/closed state and dummy mode are kept as loose fields in the shared globals. Tests poke them there, and so does everything else. These facts should belong to the serial communication module, with one owner, so port state can't drift from what the link really holds.

Right now a test like the pixel-mask flash case sets globals.portOpen to false and globals.dummyMode to 1 directly. The send code then ignores those fields: it never tests the port. The port's real state is owned by the comm object, but the flags live somewhere else. Any code can flip them without the link knowing. Other places read globals.commErrorSource in the same way. I want the ModCOMM object to own these facts. Callers should state them through it: mark the port closed, set dummy mode, or use the port again. Flipping booleans would just move the same problem to a new struct.

This test checks that the mask goes out with no port test and still refuses a camera without a mask. So I mark the port closed and set dummy mode through s.comm. I keep the check that all kBlocks blocks of kBlockWire bytes reach the line. The other test files need the same swap. Helpers such as isDummyMode and portlessComm probably need to stop taking globals.